The command-line tool writes its reports straight to stdout with printf and ignores whether the writes succeed. When stdout is a closed pipe or a full disk, lost output goes unnoticed, and the tool can still exit as a success. Report output, such as device info, hex and config summaries, port lists and FTP listings, should go through one path that notices write failures. A failed write should then be reflected in the exit status, and a command should be able to stop early once nobody is reading its output.

Today PrintDevice in InfoCommand calls std::printf six times: port, device type, device state, revision, serial number (or "unknown"), and line speed. It then calls std::fflush(stdout). It never looks at a return value, so a broken pipe or a short write vanishes. The same pattern sits in the hex, config, ports and FTP list commands. Checking each printf and fflush at every call site would scatter the same error handling across files. So I'm routing everything through one PrintOutput helper in Output.h. It keeps printf-style formatting, so the call sites barely change. It also reports failure as a bool, and I expect it to flush and remember the failure so the exit path can count it.

With the helper flushing, the explicit fflush in PrintDevice and in FtpListCommand::Finish can go, and so can the cstdio includes where nothing else needs them. InfoCommand ignores the bool: its six lines are short, and the exit code should carry the failure. FtpListCommand is different. It can list many entries, so it checks the result and calls Finish(exit_code::kSuccess), leaving the real exit status to the recorded output failure. A test should close or fill stdout and check that the exit status turns to failure. It should also check that an FTP listing stops asking for entries after the first failed write.